Every test suite that talks to a real FTP server repeats the same setup. Each one starts a shared server for the suite, stops it afterwards, and before each test checks that it is running and empties its root. Each also declares and defines its own static server pointer. The transfer engine tests have extra overlap on top of that: a hand-written loop that gathers outcome kinds, and two tests whose coverage now lives elsewhere or fits into another test. I want the transfer engine tests to share the common server handling the other suites use, with the duplicated tests folded away and no loss of coverage.

The TransferEngine fixture builds its own FtpServer in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it asserts isRunning with the error text and calls clearRoot. It also keeps a static unique_ptr member, defined outside the class. The FtpLibrary, ServerDialogs, PanesTest and CliProgram suites do the same dance, some with a raw pointer and some with unique_ptr. A shared helper, SuiteFtpServer, now provides startServer, stopServer, readyServer and an inline static server, so this fixture should inherit from it next to TestWithParam<bool>. The suite hooks then shrink to one call each. Since the member is still called `server`, the test bodies that use `server->readFile`, `server->path` and `server->makeDir`, and the `open(*server)` in SetUp, all keep working as they are.

I prefer inheritance to a free helper or a global because gtest's static SetUpTestSuite has to reach a per-suite static. Each suite is its own class, and the inline static in the mixin gives the project a single definition, which removes the out-of-class definition lines. One detail matters: readyServer uses ASSERT_TRUE, which returns only from readyServer and not from SetUp. In the old code a failed assert left SetUp straight away. With the helper, SetUp goes on to setHost and then to ASSERT_TRUE(open(*server)). That assert should fail too if the server is not running, so the test still stops at a failure. The message is just less direct. The other suites accept the same trade-off, so I accept it here.

The kinds() helper loops over outcomes to collect each kind. A kindsOf function probably exists in the shared test utilities, so kinds() can forward to it. That needs a look before I rely on it. The test queue in the panes fixture gets its own name listing, so shared helpers are clearly the direction the tests are taking.

RemovingTheRunningRowStopsOnlyIt runs the engine directly against a slow server. It removes row zero during progress and checks that the twenty small files still arrive, that the big file stays partial, that the first outcome is Stopped and that the last log line is "10|". This behaviour belongs to the busy-window suite now, judging by the new queue helpers on PanesTest. I intend to drop it here and leave a note in the comment above the stop test that points to where running-row removal is covered. Before I drop it, I should confirm that the window-level test pins the same facts: the other rows still move, the partial file stays, and the outcome is a stop.

UploadsMakeTheirFoldersLevelByLevel mostly duplicates FolderTreesBothWays. That test already uploads proj/src/lib/util.c through several levels that do not exist yet. Besides the "/x/y/z" remote column, the one check it adds is that the browsing connection's directory stays "/". I will move that assertion into FolderTreesBothWays right after the util.c check, with a short comment, and delete the separate test. The "/x/y/z" remote-column check is lost, but the model computing the remote path is probably covered by queue-model tests. That is worth a glance.

After the change, both parameter values of every remaining TransferEngine test should still pass. The folder tree test should show that nested uploads create every level and that ftp.GetFTPDirectory() is still "/". The build should also confirm that the TransferEngine::server definition is gone and nothing else refers to it.